The card view can only lay cards out one way: down a column, then on to the next column, scrolling sideways. The card views our module builds should instead run in the other direction, as they do in the grid we are matching. Cards should fill a row left to right, then wrap to a new row below, and the view should scroll downwards a row at a time. The view must also be able to switch back to columns. This matters because wide screens with a few fields per card are unusable when they scroll sideways.

Today the card view stacks cards into columns, and the horizontal scroll bar drives it. The existing test checks that the horizontal bar's value follows TopCard. Nothing lets a view say its cards run in rows, so the builder for our card views has nothing to ask for. I want a layout direction setting on the view. The builder sets it to vertical, and the tree-build test checks that it is set.

I don't want a second layout routine. I'd rather generalise the one that exists. It already places cards along a "line" and steps to the next line past a gap. In vertical mode the line becomes a row across the viewport width. How many cards fit comes from OptionsView().CardWidth, and FirstLineCardCount reports that count. The next row starts below the tallest card in the row, plus an indent on each side and the separator. That gives first.bottom() + 1 + 2 * CardIndent + SeparatorWidth. Cards in a row can differ in height, so the row height must be the tallest one and not the first card's. The scroll bars swap roles. The horizontal one is switched off and the vertical one takes over. Its value still equals TopCard and moves in whole rows, so TopCard always lands on the first card of a row. The wheel has to go to the vertical bar too.

Switching direction must rebuild the layout and reset both scroll bar policies. Going back to horizontal has to turn the vertical bar off again and restore the columns. Otherwise a stale policy or stale card rects stay behind. MakeRecordVisible must also work by rows. When it brings a record into view, it should scroll to the row that holds it.

The test should set vertical with a card width of 200. It should check that three cards share the first row's top and move rightwards, and that card 3 starts the next row at the computed offset. It should check the horizontal bar is off. Then it should shrink the view to one row's height and check that card 5 is hidden. After MakeRecordVisible(5), card 5 should show, with TopCard and the vertical bar both at 3. A wheel step up should take TopCard back to 0. Finally it should switch back to horizontal and confirm the vertical bar is off and card 1 sits under card 0 again.